The engine reads MDB files through libmdb in a forked child of its own process, so the reader shares the engine's process image. I want the reading done by a separate program, brevan-reader, which the engine can find both in a build tree and in an installed layout, and which tests can point at a copy they built.

Today the public header says the file is read in a child process. The runner's header says it forks the reader for a request and turns every crash, hang, bad exit or malformed stream into a brevan::Error. I am moving the reader into its own executable, brevan-reader, started for each request. The first thing that changes is the header comment. The second is that the engine now has to know where that executable lives. I add SetReaderProgram so start-up can set the path when it knows it and tests can point at the binary they built. When the path is unset, the engine looks beside the running executable and then in ../libexec/brevan/ relative to it, which covers an installed copy.

The runner changes along with this. It gains a ReaderRequest holding an absolute path and a table name, plus ReaderProgram(). RunReader must also raise an error when the reader cannot be started. Receive now returns a protocol::StreamFault, with the checking done by a StreamChecker. Tests should check three things: a bad or missing program path gives a clear brevan::Error naming the path, the fallback lookup order is respected, and SetReaderProgram overrides that lookup.